The settings window cannot be sized to fit its largest page, because a page's layout exists only after that page is built, and pages are built lazily when first shown. Before any page is built, the window should learn how much room each page needs so that every page shows whole.

Today each page's CreateControls both creates its controls and builds a PageLayout on the page, calling Finish itself. So the layout is tied to real controls, and the only way to know a page's size is to build it. That defeats lazy building. I'll split the work. CreateControls only creates and registers the controls. A new const LayOut(PageLayout&) describes the boxes and rows. Build then constructs PageLayout(this), calls LayOut, and finishes. NeededSize uses the real sizer's minimum size once the page is built. Before that, it runs the same LayOut against a PageLayout built from ControlSizes, which estimates each row from the sizes its controls will take.

Having one LayOut for both paths, instead of a separate size table per page, keeps the estimate from drifting away from the real layout. Every page (Audio, Think, Match and the rest) has to move its layout code into LayOut. Its parts need helpers that branch on Estimating(), because controls don't exist yet on an unbuilt page. A test should check that a page's NeededSize before Build matches GetSizer()->GetMinSize() after it.